Localized UI strings are fetched with bare numeric ids, as in HämtaText(205) or HämtaText(228). Nobody can tell what text a call shows without looking it up in the text table, and a mistyped number just shows the wrong text. Every call site should name the text it uses, so the UI code reads clearly and the ids are checked in one place.

In the maintenance form, the name label calls HämtaText(205) twice. It falls back to "Name" when that text is empty. Töm builds its confirmation by appending HämtaText(228) to the question. Elsewhere the same kind of magic numbers, such as 188, 250, 219, 278 and 313, are spread across the genre editor, advanced search, main window, export dialogs and film page. I plan to have each form include a shared id header and call HämtaText through named constants in a Txt scope, such as Txt::Name and Txt::DoYouWantToContinue. The constants keep the same numeric values, so lookup behaviour and the empty-text fallbacks stay the same. Only readability changes.

Deriving the names from the English text gives readable call sites. Where two ids would get the same name, a numeric suffix is needed, as in Export_279 or Movie_102. The header has to exist and HämtaText has to accept the constants. That is probably a plain int or an enum that converts implicitly, which is worth confirming. A test should check that each named constant resolves to the same string its old number did, especially 205 and 228 here.